The help overlay is now drawn as a dark, translucent panel instead of plain text over the scene. The screenshot test for --fit still looks for the old help text's last line in black at the bottom left, so it no longer checks the right thing. The test should confirm that the scaled picture shows the whole help panel, down to its lowest lines.

Right now `expectWholePictureOnScreen` plays with --fit at a given screen size and checks several regions of the screenshot. One check counts pixels near `black` in `inPicture(4, 770, 400, 28)` and expects more than 200. That region is the strip where the last line of the help text sat. With the help shown as a dark, translucent panel, that check is fragile. A handful of dark glyph pixels is no longer the signal, because the panel darkens a broad area and the scene still shows through it dimmed. A pixel under the panel is therefore dark but probably not exactly black.

I want the check to be area-based. I'll take a wide band low in the picture, `inPicture(100, 700, 820, 60)`, and require that more than seven tenths of its pixels are dark, using a looser threshold of 70 rather than `black`. Going by the name, `darkPixels` probably counts pixels darker than that threshold, but I should confirm that. The margin leaves room for the panel's text and for the scene bleeding through. The band sits inside the picture, so `inPicture` still maps it through the --fit scaling. If the panel were cropped or missing at the bottom, the band would fail. I'll also update the function's leading comment to say "help panel".